Some tests in the CLI, power-model and tuning suites are slow: they run whole sessions, loop over random sessions, or call out to python3. Today they share suite names with the fast tests, so a quick run cannot leave them out. Developers want a fast default loop, with the slow tests still easy to run on demand.

Today HelpVersionAndAUsageError and RandomSessionsGiveAReportOrAReasonForEveryDesign sit in the CurvasCli suite beside the quick tests. The random-session test loops ten times, and each pass builds a fresh TempDir. The help test sets up files and probably runs the CLI several times. Elsewhere, CurvasPower's ModelHoldsItsClosedForms needs python3, and CurvasTuning's session-through-companion test runs a real session. GoogleTest filters select tests by suite and test name. While the slow tests share a suite with the fast ones, a filter has to list each slow test by its own name.

I plan to move each slow test into a sibling suite whose name ends in "Slow", such as CurvasCliSlow, CurvasPowerSlow and CurvasTuningSlow. Then one pattern, -*Slow.*, leaves them all out, and *Slow.* runs only them. I prefer this to the DISABLED_ prefix because disabled tests do not run unless the run asks for them. Only the suite names change; the test bodies and the python3 skip stay the same. Any CI or ctest filters that name these tests by their old suite probably need a look, as do other slow tests in files I am not touching.